The app has no command for opening an OAuth page in the user's system browser. Without one, a sign-in flow that needs the external browser cannot be started. Only well-formed https URLs on our service hosts whose path names the OAuth browser flow should be accepted. Anything else should be rejected with a clear error.

This header exposes is_service_host and should_open_in_system_browser, which decides when an in-app navigation leaves for the default browser. Nothing lets the front end ask directly for an OAuth URL to be opened. I want the command's body as a plain library function. It takes the raw text and a callback that does the opening, so it can be tested without starting a browser. I am not reusing should_open_in_system_browser, because that rule concerns sign-in pages and query flags. This command is narrower: the scheme must be exactly https, there must be a host, the host must pass is_service_host, and the lower-cased path must contain "oauth-browser".

A parse failure should return the parser's own error text. Every other rejection returns "invalid_oauth_url". That constant goes in the header so callers and tests can compare against it. The callback receives href(), the normalised serialisation rather than the caller's text, and its outcome is ignored. The command still needs registering wherever commands are wired up. Tests should cover unparseable input, http, a foreign host, a mixed-case path, and that open sees the normalised form and is not called on rejection.